The JNI check scenarios that run against the platform's real VM only notice JNI misuse that leads to a visible failure. When the VM runs with -Xcheck:jni, it prints warnings such as "WARNING in native method" to standard error, and those warnings go unread. A scenario can warn and still pass. I want any such warning to make the scenario fail, with the number of warnings reported, while the VM's messages still reach standard error. Otherwise the checks give false confidence about how the launcher uses JNI.

Right now `LoadVm` resolves `JNI_CreateJavaVM` and the defaults entry point from the libjvm at `VORN_LIBJVM_PATH`. It hands `entry.create` straight to the launcher code, so whatever the VM prints under -Xcheck:jni passes through untouched. The launcher builds its own option array, and I don't want to touch the launcher to get at these messages. The VM's documented hook for its own output is the "vfprintf" option, and that is the cleanest place to catch them.

So when both entry points resolve, I keep the real create function in a file-local variable and return a wrapper in its place. The wrapper copies the launcher's `JavaVMInitArgs` options into a vector, adds the vfprintf option at the end, and calls the real create with the rest of the init args unchanged. The hook formats each message into a fixed 2048-byte buffer with `vsnprintf`, counts the message if it contains "WARNING in native method", and passes it on to the stream it was given, or to stderr if that stream is null. One edge case: a very long message gets truncated before it is forwarded. `JniWarningCount` exposes the count.

`JniWarningCount` is declared in the shared header. The double's implementation returns 0, because the double keeps its own record of misuse and that record is checked after every scenario. `Checks::Finish` fails and reports the count when it is nonzero. While tightening this, the getProperty loop should also check that nothing is left pending. A test should show that a scenario misusing JNI against the real VM now fails, and that clean scenarios still pass.